When a station's clock is set wrong and writes a segment record stamped in the future, for example in 2099, the live check takes that record as the newest one. Its age then reads as zero, so a station that has gone silent still looks current. I want the live check to name such records, with how many there are and the newest stamp, to warn from the first one, and to keep judging the record age by the real records. The count should also reach the metrics, with the threshold settable through `records_after_now`. A few minutes of clock drift should not trip it.

Today the check's value for `last_record_age` is the current time minus `check.newestRecord`, floored at zero, and the code says so outright: a record stamped after the current time is as new as can be. If one record in the segment history carries a far-future stamp, every later run gets an age of zero and never warns about silence. The monitoring tests only cover honest clocks. Nothing tells the operator that a future-stamped record is what keeps the check quiet.

I'll add a new measure, `records_after_now`, to the measure table: no unit, a default warning threshold of "0", no critical threshold, described as segment records stamped more than 15 minutes after now. `Value` returns the count held in `check.afterNow`. The summary phrase gives the count and the newest stamp, followed by "is the station's clock right?". It leaves out "newest" when there is only one record, and it has a plain wording for when there are none. `Judged` treats the measure like `last_record_age`, so it counts only when the check runs live. A replay of a past day has nothing to say about "now".

I could simply drop future records when looking for the newest one. That would fix the age, but the wrong clock would stay hidden. I could also make such records critical, but a wrong clock is not a gap in the data, so a warning fits better. The 15-minute margin is there so that normal drift, such as a record five minutes ahead, neither counts nor warns. The other part of the fix sits where the segment history is read. The newest record has to exclude stamps after now, so that the age and `gapscope_last_record_timestamp_seconds` come from the last real record. That reader, and the way `afterNow` gets filled, still need a look. The Prometheus and JSON writers also have to carry the count and the newest stamp.

In this file, the bad-usage test lists every measure name in its error text, so `records_after_now` joins the end of that list. The midnight replay test runs `--now` at times earlier than the end of its history, which runs on to 02:00. Under the new default the records after those times would warn. I'll clear the threshold there with `--warning records_after_now=` so the test still checks what it is about. In the `JudgeDay` tests, every perfdata line the existing tests check now ends with `records_after_now=0;0;;0`.

The new test builds a station at 12:05 on 1 March and first appends a record five minutes ahead. The check must stay OK, with the newest record still at 11:50 (15 min old), perfdata ending in `records_after_now=0;0;;0`, and Prometheus showing 0. Then I append one record at 12:25 and one at 2099-12-31 23:45. The exit code becomes 1 and the summary names 2 records with the 2099 stamp as newest. The perfdata reads `last_record_age=900s;;3600;0 records_after_now=2;0;;0`, and the output stays on one line.

The machine outputs need the same checks. Prometheus must report a count of 2 and a last-record timestamp of 1709293800, which is 11:50, not the future stamp. JSON must carry `"records_after_now":{"count":2,"newest":"2099-12-31T23:45Z"}`. Together these pin the two behaviours that matter: future records are reported, and they never stand in as the newest record.